The plain helper modules for the user bank, preset and bank files, bank XML and state XML each also define part of T617Processor at the bottom of their source files. Because of that, each one includes the processor header, so the bank rules and codecs cannot be built or tested without pulling in the whole processor, and the processor's behaviour is scattered across files that claim to be processor-free. The processor-side code should live with the processor, and the helper modules should depend only on each other. Behaviour must not change.

Today UserBank.cpp holds the free functions on UserBankEntries (addEntry, renameEntry, deleteEntry, moveEntry, sortUserBank) and then, after the namespace closes, defines T617Processor::newUserBank, currentStateXml, addCurrentPreset, storePreset, renamePreset, deletePreset, movePreset and sortUserBank. PresetFiles.cpp does the same with savePresetFile, loadPresetFile, importPresetFile, saveBankFile and loadBankFile. BankElement.cpp ends with createBankXml, loadBankXml and replaceUserBank. StateElement.cpp ends with createStateTree, applyStateXml and applyDecodedState. Each of these files includes T617Processor.h only for those trailing members. UserBank.cpp also includes BankElement.h, probably only for the processor code too. The UserBank.h header comment even says the bank operations are "defined in UserBank.cpp", which ties the helper's documentation to the processor.

I'll move these definitions out rather than inline them in the processor header. Inlining would drag the helper headers into the processor header and every file that includes it, which is worse. The file-handling members go into their own source file that includes T617Processor.h plus BankElement.h, PresetFiles.h, StateElement.h and UserBank.h. The bank operations go into a separate operations file, and the UserBank.h comment is rewritten to point there. The state and bank-XML members need a processor-side home as well; I'll put them with the processor's own sources. Then I drop the now-unused includes from the helper files. UserBank.cpp keeps FactoryPresets.h, and I still need to check whether anything left in it uses that header.

The bodies move word for word, so the guard conditions must not drift. That means the factoryBankSelected refusals, the bankVersion bumps, currentProgram reset to 0 in newUserBank and loadBankFile, and the fallback bank name taken from the file name when the bank has none. The build files have to list the new sources. As a test, each helper source should compile and link in a test target without the processor, and the existing processor tests for bank edits and file loading should pass unchanged.